Today the simplifier can only be told a face count with -N. There is no way to ask for a share of the faces, and no way to limit how far the surface may move or tilt. Users want to give a ratio of the loaded faces as --ratio, a largest normal tilt in degrees as --max-angle, and a largest distance as a fraction of the box diagonal as --max-error. These options should be usable in any order alongside the existing ones. Lines that use none of them must behave exactly as before.

Right now runProgram strips the long options with takeLongOptions and hands whatever remains to runShortOptions. That short form has -N first, and its count is checked only after the mesh is loaded. I don't want to disturb that path. So I'll add a cheap pre-scan, usesHowFarOptions, that sends a line to a new parser only when it contains --ratio, --max-angle or --max-error, or contains -N more than once. Every other line keeps going through the old route untouched. The new path fills a RunRequest holding the input, output, timing, welding, carrying, origins, the count or ratio text, and maxAngle and maxError, which are NaN when not given. runRequest then does the load, orient, threshold, simplify-within-bounds, report and write steps. The report of the tilt and distance reached is printed whenever any how-far option was used.

parseRequest must reject an option given twice and a second target, meaning -N and --ratio together or either one repeated. It must also reject a value that doesn't read, a ratio outside the open interval (0, 1), an angle outside 0 to 180, and a negative error. When it fails, the long usage message is printed. For the bounds I'll use from_chars on the whole argument and require a finite result, so "nan" and trailing junk are refused.

The ratio needs care. Computing floor(faces × R) from a double goes wrong because 0.29 is stored just below 0.29, so 100 faces would give 28 instead of 29. ratioOfFaces therefore reads the decimal as up to 18 significant digits times a power of ten, and requires it to be nonzero with no more digits than decimal places. Then 128-bit arithmetic gives the exact floor, and anything with more than 36 places gives 0. Tests should pin "0.29" → 29, ".5", "5e-1", "10e-2" with 1000 faces → 100, and leading zeros. They should also reject "1", "1.0", "0.000", "-0.5", "." and "0.5e", and confirm that a short-form line is still not claimed by the pre-scan.